When a nested block is left unclosed, the parser does not report it properly. The terminator of an enclosing block is treated as a stray line inside the inner block, and everything after it ends up parsed inside the wrong block. The error then points at the wrong place or never appears. An unclosed block should be reported at its opener as soon as an outer block's terminator shows up.

The block-body loop reads statements until it sees one of its own terminators. Any other terminator word goes to rejectStrayTerminator, or failing that to skipLine, and the loop keeps going. So if an inner block is missing its end, the outer block's terminator is swallowed as a stray. The inner block then consumes the rest of the input until EOF, where failUnclosed fires, or it mis-nests silently. The parser does not know which terminators belong to enclosing blocks, so it cannot tell a stray from a sign that the current block was never closed.

I'll keep a stack, open_, holding the terminator set of each block being parsed. An RAII guard pushes the set on entry and pops it on exit, so early returns and throws stay balanced, as Depth already does. When a terminator is not one of ours, closesEnclosing checks every entry except the innermost (i + 1 < size). If an enclosing block accepts that word, I call failUnclosed with this block's opener and message. Truly stray words keep their old path. The guard is declared after Depth, so it is destroyed first. Tests should cover a missing inner end inside an outer block, where the error must name the inner opener. They should also cover a word that is both the inner and outer terminator, which must still close the inner block, since our own set is checked first.